In full-screen mode, with the menu bar hidden, the keyboard shortcuts of the main menu stop working. The grid's and the reading view's context-menu keys also work only while that control itself has the focus. All of these keys should work whenever the book window is in front, wherever the focus sits in the window and whether or not the menus are visible.

Right now buildMenus builds the main menu only into the menu bar. Qt decides whether a menu action's shortcut is live from the widgets it belongs to, so hiding the bar in full screen switches its shortcuts off. The fix is to add every main-menu action that has a non-empty shortcut to the window itself with addAction. Actions without a key stay out, since they gain nothing there. I prefer this to rebuilding the menu somewhere else, because the same QAction objects are reused and their state, text and checks stay in one place. The popup actions in buildGrid and placeReadingViews are set to Qt::WidgetWithChildrenShortcut on ui_.dbg and the reading owner, so they fire only when the focus is inside those controls. I am switching them to Qt::WindowShortcut and keeping them added to their widgets.

The risk is ambiguity. If a main-menu action and a popup action share a key sequence, both now have window scope and Qt reports an ambiguous shortcut instead of firing either. I still need to check the key tables for such overlaps. A window-wide key like Escape in the grid can also fire while a dialog is being opened. The focus handling around runDialog elsewhere deals with that. Tests should pin three cases: a main-menu shortcut fires with the menu bar hidden, a grid popup key fires with the focus in another control of the window, and no key reports as ambiguous.